In a right-to-left language the settings switch still puts its knob on the right when it is on. That reads backwards: there, "on" should sit at the end of the track, which is the left. Mirrored layouts are being fixed across the app, and the switch should follow the reading direction like the rest.

Today SwitchButton::paintEvent places the knob by isChecked() alone. When the switch is checked, the knob's x is width() - d - 2. Otherwise it is 2. The track colour already depends only on the checked state, so that part is fine in either direction. The knob position is the one thing that ignores layout direction. In a right-to-left layout the on state ends up at the start, not the end.

The least intrusive fix is to compute one flag that is the checked state XORed with isRightToLeft(). The knob goes right exactly when the two differ. I could mirror the whole painter, as the icon buttons do with Assets::mirrorFor. But the track and knob are symmetric, and only the knob's x needs to move, so a mirror transform is more than is needed.

Both directions need checking for both states. A test could toggle the layout direction and confirm the knob's side. The dialog probe in the test hooks only reports on/off, so the visual side probably needs a paint check or a look.